The legacy cleanup's passkey-registration step loads webauthn.dll on its own through a system-library loader, separately from the rest of the program's WebAuthn access. Cleanup should use the same WebAuthn function table as everything else, so that one loaded copy serves both and tests can hand in a fake table directly.

Right now legacy_cleanup_steps takes a sys::SystemLibraryLoader and moves it into the last step's lambda, and unregister_passkey_plugin loads webauthn.dll through that loader itself. The WebAuthn loader is also being reworked so that load_api takes a loader and returns the table together with the library handle. It also resolves the WebAuthNPlugin* functions as optional entries. With that, the natural input for cleanup is a const webauthn::Api&, not another loader. Keeping the loader would mean two separate loads of the DLL and two fakes to keep in step.

The lambda now captures the Api by reference, so the header comment has to say that `webauthn` must outlive the returned steps. The include changes from system_library.hpp to webauthn/api.hpp. Callers change with it: run_legacy_cleanup takes the Api, and tests pass webauthn::absent_api() or FakeWebAuthn::api(), and webauthn::system_api() in the plugin tests. The tests should pin down that a failing RemoveAllCredentials names only "passkey provider registration". A later run with a working fake should finish after three calls, and an absent API should still let cleanup finish.